The bowl game's odds tests do not exercise the real Play handler. They replay a hand-written copy of its logic, so they can pass while the handler itself is broken.

One real bug shows this. When both sides have a strength of 0 or less, neither can score. Every game ties, each tie starts a nested game, and the program crashes with a stack overflow. Such a game should be refused with a clear message and leave the window unchanged.

The odds, tie rates and per-game draws should be checked by pressing the actual Play button.

Right now the test file includes bowl_game.h so it can reach bracket::drawScore. It then reimplements a Play handler in playGames. Each attempt makes three Random generators for side A, side B and the ceiling. The ceiling is drawn from 25 to 55 unless one is fixed, A's score is drawn before B's, and a tie simply loops with continue. The odds tests and the ceiling-25 tie test run against this copy, while a scripted BowlDrawScoreTest calls bracket::drawScore on its own. playBowl in the window code is never exercised by them. The copy can drift from the handler unnoticed, and it already differs in how a tie is handled.

That difference hides the bug. According to its own comment, the handler plays a tie again by nesting a new game. drawScore returns 0 when the strength is 0 or less. So two sides that cannot score tie on every run, and the nesting only stops when the stack overflows. The copy loops instead of recursing, and no test seated two zero strengths, so nothing caught it.

The fix belongs in playBowl, after both strengths and names are read and before any score is drawn. If both a.strength and b.strength are below 1, it shows "This game can not be played because neither team has a strength of 1 or more." and returns. I could clamp strengths to 1 or pick a random winner instead, but either would invent a result the user never asked for. A message explains the refusal and leaves the bracket alone.

The generators are created before this check. The test should therefore expect three generators made and no draws used. The start of the game writes "0" into both Score fields. The test presets those fields to "0" so that it can compare the whole window state before and after. If only one side is at 0, no special case is needed: the other side always scores at least 2 and wins.

With the tests driving the button, drawScore no longer needs to be public. It moves into the anonymous namespace, and bowl_game.h is no longer included. The fake platform needs three additions:
- a count of generators made, so attempts can be derived as that count over three;
- a hook consulted before each draw, so the ceiling can be forced to 25 when the bounds are exactly 25 and 55 while every other draw stays random;
- an optional log of each generator with every draw's bounds, value and global sequence number.

A shared fixture fills labels 10 to 13 with names and strengths. Each press enables button 5 and pushes it. A press counts as good only if both Score fields parse, the two scores differ and the button ends disabled. If a press is not good, the fixture reports the failure and stops, rather than spinning.

The odds run 100000 presses per row. The tie rate becomes (attempts − games) / attempts. A single check rejects any score outside 2..55 and any winning score below 3, and the run must raise no message.

A structural test seats strengths 3 and 7 and logs 3000 games. For each run it checks:
- exactly three generators, in the order A, B, ceiling;
- one ceiling draw from 25 to 55;
- three draws on A and seven on B, each from 2 to that ceiling, with sequence numbers rising from the ceiling draw through all of A's draws and then B's;
- every run but the last tied, and the Score fields showing the last run's best draws.

Across the 3000 games, the ceilings drawn must reach both 25 and 55. The regression test pins the refusal. It then seats 0 against 3 and checks that Side B wins, with its strength shown in label 22.